The baseline selection dialog filters its file candidates with its own wildcard rules instead of the filtering the shared file list already offers. It asks the list for every file under "*.*" and then drops names against the user's mask itself. The same mask can therefore select different files here than in other file dialogs, and two matching implementations must be kept in step. The dialog should honour the user's mask through the shared file list, so filtering behaves the same everywhere.

Right now `CSelectBaselineDlg::ListCandidates` sets `files.filter` to "*.*", lets `files.ListCandidates()` collect everything, and then erases any name for which `MatchesFileMask(name, mask)` fails. That helper treats an empty mask, "*" and "*.*" as match-all. It matches with `MatchWildcards`, which is ASCII case-insensitive, handles `?` and backtracks on `*`. A mask ending in ".*" also accepts names with no dot. None of this is specific to baselines. It is a second filtering layer on top of a component that already takes a filter string.

The simpler fix is to hand `mask` straight to `files.filter` and drop the post-filter, along with `MatchesFileMask`, `MatchWildcards` and `LowerAscii`. I prefer that to keeping the helper and routing the shared list through it, because the list already owns filtering and the dialog should not redo it. `MatchesFileMask` sits outside the anonymous namespace, so it is probably declared in a header. I need to find and remove that declaration and check for other callers, including tests, before deleting it.

The risk is in the edge cases the local code handled on purpose. I still need to look at how the shared lister treats an empty filter, case differences, and whether a ".*" mask still picks up extensionless names. If it does not, that behaviour changes for users, and I should note it or handle it in the lister instead. A test should list a directory through the dialog with masks such as "*.txt", a mixed-case pattern and "name.*", and expect exactly the files the shared lister returns for the same filter. It should also check that an empty mask still lists every candidate.